When the account chooser opens with several accounts, nothing is selected, so the OK key stays disabled and the user has to click an account even when the first one is the one they want. The dialog should open with the first account already chosen, so OK can be pressed right away.

Today, when the test builds two accounts (ann and bob) and opens the chooser, the OK key, reached through Key(dialog, true), starts out disabled. That means the AccountListView comes up with no current index. The key is only enabled once something is picked, so a user with several accounts is always made to click once more. The fix belongs in the dialog's setup. When the list has entries, it should set the current index to the first row, so that the existing selection-changed handling enables OK. I would rather reuse that path than flip the key's enabled state by hand, so the key and the selection cannot drift apart.

The edge case is an empty list. Then there is no first row to choose, and OK should probably stay disabled; that still needs checking in the setup code. The existing test should now expect OK to be enabled on open, with a message saying the first account is chosen. The rest of it stays as it is: it moves to index 1, clicks OK, and checks that bob is taken. The cancel case still has to give no account, even though one is preselected.